The file-conflict question (Replace / Keep Both / Stop) ignores Escape and the window's close button, because it has no "Cancel" button. Escape should leave it as it leaves every other desktop question, by answering Stop, while Return stays Replace.

Right now the dialog's answer to Escape and the close button comes from m_cancelIndex. That is set only for the first button titled "Cancel", and reject() does nothing when there is none. The conflict prompter's buttons are Replace, Keep Both and Stop, so Escape does nothing there. Adding "Stop" as a second magic title would be fragile and would tie the dialog to English wording. Instead I let the request say which button Escape answers. The new optional index escapeButton sits on AlertRequest. When it is set, it replaces the "Cancel" search outright. When it is unset, the old behaviour stays: the first "Cancel", else nothing.

The prompter sets that index to Stop. I name the button positions as constants so the switch and the request agree. I update the presenter and reject() comments to match. A test on the real DialogAlertPresenter should pin down three things: Return gives Replace even when focus is on another button, and both Escape and closing the window give Stop.